The register browser's History, Show ID and Calculator commands are placeholders. They stay disabled and do nothing. Users need them working. History should show the change history of the current record. Show ID should reveal record ids as a grid column. Calculator should run the calculator command from the settings.

Right now buildActions sends actHistory, actCalc and actShowID through KeepDisabled, along with the exports and chart actions. So these three never get a chance to work. I'll take them out of that placeholder list and connect their triggered signals to new public methods in wireActions. I'll leave the exports and chart actions disabled. actCalc is also made invisible in buildActions, and that may still need a look. History shouldn't be blindly enabled, so UpdateActions will gate it on a historyAvailable() check, in the same way actEdit and actDel already depend on the current row.

Showing the id column has a catch. Every reopen goes through openStripped, which rebuilds the fields, so a one-off column insert would be lost. I'll store the request in an m_idShown flag and reapply it after SetActive through keepIdFieldShown. The id field goes last in field order so the other columns keep their places, while it appears as the grid's first column with width 100. If some column already shows the id, nothing should be added. Tests should cover that the id column survives a reopen, that no duplicate appears, and that History follows record availability.